Page builders wrapped in WithCharacterReferences build a whole temporary converted copy of each page before appending it to the output. That is an extra allocation and copy for every page. Pages should be written straight into the output buffer with identical bytes, including when the builder throws.

WithCharacterReferences returns a lambda. It lets the inner builder fill a local `page` buffer, then does `out += CharacterReferences(page)`. It does this in two places: once on normal return, and once in the catch block before rethrowing, so the partial page still reaches `out`. CharacterReferences returns a fresh QByteArray, so each page is converted into a temporary and then copied again into `out`. This is the same pattern the CSV side is moving away from with `appendCsvLine` and `CsvValue::appendTo`.

I'll declare an `AppendCharacterReferences(out, cp932)` that writes the references directly onto `out`, and use it at both call sites. The exception path must keep appending before the rethrow. CharacterReferences can then probably become a thin wrapper that appends into an empty array, so the two cannot drift. The implementation file needs the new definition. A test should check that appending onto non-empty `out` gives the old prefix followed by exactly CharacterReferences' bytes. It should cover ASCII, two-byte code page 932 characters, bytes outside code page 932 (the replacement reference), and a builder that throws partway through.